The remembered-login file is read whenever the current user owns it, even if the path is a link pointing elsewhere. Such a file should be refused just like one written by another user, so the login is never loaded from a redirected location.

Right now LoginKeeper::readFile opens m_filePath when QFileInfo reports that the current user owns it. It then tightens the permissions to owner read and write and parses the contents with RememberedLogin::fromText. The ownership check only looks at the file the path resolves to. It says nothing about whether the path itself is a link. If a link sits there, we would read from somewhere else and also change that target's permissions. The other writers (the owner-only file writer, the journal, the settings appender) are getting the shared linkRefusal check from base/no_link.h, so the reader should use the same one instead of its own QFileInfo::isSymLink test.

I put the check first in the condition, so that a refusal skips both the open and the setPermissions call. In that case the code falls through to whatever the failed-read branch does today, which I should confirm. The lasting warnings already name the login file's path, so a refusal probably gets reported there. A test should put a link at the file path, pointing to a valid login file the user owns, and confirm that no login is loaded and that the target's permissions stay unchanged.